Password-protected chunk sets are going to be encrypted, but the password dialog still treats a password as a check against a stored digest. The set-panel note tells users the chunks are not encrypted and anyone can read them, which becomes false. The unlock panel also cannot try a password against an encrypted set. Today the password must match the digest before the join even sees it. The unlock panel should accept a password only when the set itself accepts it, and it should keep asking after a wrong guess. Any other failure should end the dialog and be reported. Both panels should tell users truthfully whether the set is encrypted.

Right now runUnlockDialog takes a digest string and keeps it in m_storedDigest. type2_okButton_slots converts the typed text with toJobPassword, compares it with morvane::checkPassword, and hides the dialog on a match. On a mismatch it shows "Sorry, your password is wrong". The join page then calls job.unlock separately. An encrypted set has no meaningful digest gate: whether a password is right is only known by trying to open the set, which can also fail for reasons other than a wrong password. kProtectionNote still says the chunk files are not encrypted, which would mislead anyone who splits with a password.

I'll have the dialog take a callable instead of a digest. It is a std::function from the typed QString to morvane::Outcome, and I'll hold it in m_unlock. The dialog only needs to sort the result into three cases: success, WrongPassword, or some other failure. Other ways to do this would be to keep the digest and add a second callback, or to keep a loop in the join page. Both would either do the work twice or ask for the password a second time. The single callable also covers old sets, because tests can wrap the digest check themselves. On WrongPassword the dialog stays open with the same error text. Any other failure sets m_unlocked to 0, is stored in m_unlockFailure, and hides the dialog so the caller can describe it. If toJobPassword rejects the text, or no unlocker is set, I treat that as WrongPassword so the user can simply retry. m_unlockFailure is reset to success at the start of each run, and m_unlock is cleared afterwards so the callable does not hold a reference to the job.

An encrypted flag picks the note text on the unlock panel. An unencrypted set says it is protected but not encrypted, and I reword kProtectionNote for the set panel. The engine/digest.h include is no longer needed here. The header needs <functional> and outcome.h. answerJobQuestions has to ask for the password before the target check, because an encrypted set probably names its target only after unlocking. When unlocking fails it should show m_unlockFailure only if it is an actual failure, not a user cancel.

Tests should wrap the existing digest checks in an unlocker and check three things: the "not encrypted" note appears for legacy sets, a wrong password keeps the panel open with the error text, and a correct one returns true. A test for a non-wrong-password failure ending the dialog with m_unlockFailure set would also be worth adding.